When a program update step fails, the list of what went wrong gives only a path and the host's error number. The office cannot tell whether a template failed to copy, a customised copy in the database folder could not be deleted, the "logs\" folder could not be listed, or the database's template list could not be opened, locked, read or written. Each failure other than a copy should name its cause in Polish, such as "Nie można usunąć pliku", before the path and code. Failed copies should keep reading as they do now, as just the path and code.

Today every failure in a step is collapsed into a string at the moment it happens. `drop_template_rows`, `run_first_step` and `run_program_step` all push `failed_entry(path, os_code)` into a `std::vector<std::string>`, and that yields only the path plus the host code. By the time the update builds its message, nothing says whether the entry was a refused copy, a refused deletion, an unreadable folder or a database list that could not be handled. This step produces seven distinct kinds of failure, and all of them read the same.

The quick fix would be to prefix the cause text at each push site. I would rather keep each failure structured until it is shown. The shared helpers file is moving to a `Failures` collection. That file offers `failed_because(cause, name, code)` and `failed_copy(name, code)`, a `failed_entry(const Failure&)` that prints the cause only for non-copies, and `failed_names`, which keeps the old bare form. Whatever still needs only the names, probably some logging or comparison elsewhere, still gets them. So `run_program_step` returns `Failures`, and its header declaration and comment change to match, describing each cause. `drop_template_rows` and `run_first_step` take `Failures&`.

Each push site gets a cause that matches what was attempted. When `S_OTWORZ` fails for a reason other than the table being absent, the cause is "Nie można otworzyć pliku". A refused row lock that is not just another holder is "Nie można zablokować rekordu", using the `errno` captured as `refused`. A customised copy that `DEL_FILE` cannot remove is "Nie można usunąć pliku", with `s.files->last_error()`. Failed template copies, in both the first step and later steps, go through `failed_copy`, so they print exactly as before.

The catch around the walk over `wzorce` needs care. Rows are read, marked and written back in one pass, so a `RuntimeError` there can come from either direction. I pick the cause from `e.genCode`. `rt::kGenRead` and `rt::kGenCorruption` both mean the file could not be read ("Nie można odczytać pliku"). Anything else is treated as a failed write ("Nie można zapisać pliku"). Both branches of the conditional are `_pl` literals, wrapped in `std::string`, as at the other sites. To use the literals, the file needs `platform/text/literal.h` and `using namespace qrv::literals`.

An absent `wzorce` table is still skipped, not reported, and a lock held by another open is still passed over with `continue`. Only the wording of the entries changes, not which events count as failures. The step's done-ness still depends on whether anything is in the list.

For tests, the step fixture's `run` should render each `Failure` through `failed_entry(f)`, so existing expectations on copy failures, such as `.\txt\puw_1.txt (osCode: 5)`, stay unchanged. That pins down that copies carry no cause. A new test should refuse the deletion of `baza/txt/puw_1.txt` and the listing of `prog/logs`. It should expect both entries in order, each with its Polish cause, the full path and the code, and it should check that the customised copy and the log file both survive. Covering the `wzorce` open, lock and read/write causes with injected faults would be worth adding too.